Typing in the menu find box does more work per keystroke than it needs to. Each search gives back its shown nodes as an unordered set, so the view has to walk the menu tree again to put them in order. Each keystroke also builds a brand-new result instead of reusing the room of an earlier one. On large menus this makes filtering feel slower than it should. The find should report the shown nodes (matches, the kept node and their ancestors) already in menu order, and it should be able to fill an existing result again. What is shown must not change.

Today `findInMenu` walks the tree with `tree.forEach`. For each node that `holds`, it pushes the node onto `result.matches` and calls `showWithAncestors`, which inserts the node and then its parents into `result.shown`. It stops at the first insert that fails, because that ancestor's own ancestors are already in. After the walk, `keep` gets the same treatment. `narrowFind` loops only over `previous.matches` and does the same. The outcome is a set. The shown model then has to turn that set into rows by walking the tree's levels and looking each child up in the set. Each call also returns a fresh `FindResult`, so every keystroke allocates again.

The walk in `findInMenu` already visits nodes in menu order, so the ordering can be recorded during that walk. I want a small collector that keeps the walk's current path from the top level down to the node being visited, plus a count of how many nodes at the front of that path are already shown. On each visit it pops the path until the top is the node's parent, or until the path is empty for a top-level node. It clamps the count to the new path length, pushes the node, and, if the node is to be shown, appends the part of the path not yet added. Ancestors therefore come out before their descendants, each exactly once, in menu order. A node is shown when it matches or when it is `keep`. A null `keep` never equals a visited node. This removes the separate pass for `keep`.

For `narrowFind`, looping over the matches alone loses the ancestors' places. Instead I walk `previous.shown` in menu order. That sequence is closed under ancestors and in pre-order, so each node's parent is on the path when the node comes up, and the collector still works. The earlier matches are a subsequence of it in the same order. One iterator into `previous.matches` is enough: a node is an earlier match exactly when it equals the next pending one. Only those nodes are tested with `holds`. `keep` may be shown here only if it was shown before, which the caller ensures by narrowing only when `keep` is in `m_result.shown`. I could sort a set by menu position instead, but that needs positions that the walk gives for free.

`shown` becomes an ordered container: append, clear, reserve, `inMenuOrder()`, and a `count` kept so callers such as the `keep` check in `FindBar` still compile. That `count` is a linear scan, which is fine for one lookup per filter. I add overloads that fill a caller's `FindResult`, clearing `matches` and `shown` first so the capacity is kept, plus a way to reserve room for a given node count. The value-returning overloads call these.

Elsewhere, `FindBar` keeps a previous result and swaps it with the current one before each search, reserving the previous one on open. The shown model needs a `showOnly` that takes the ordered vector directly. `ShownMenuModel` probably needs its row building reworked around an ordered list rather than a set.

A test should build random menus several levels deep, with short titles so that matches are common, and a random or null `keep`. It should type a needle one letter at a time, using a fresh find on the first letter and narrowing afterwards, with two results that take turns so their room is reused. It should compare the matches and the ordered shown nodes with a plain set-based computation taken in pre-order, and check that the text-match overload agrees.